Text layout is slow because every layout measures the text at every font size starting from 3 and re-shapes the same strings each time. Measuring a string already measured in a given font should reuse the earlier result, so repeated layouts become cheaper.

Right now the measurer keeps a map keyed by a tuple built from the font spec and holds one QFontMetrics per key through MetricsOf. That avoids rebuilding the metrics object, but LineWidth still asks QFontMetrics for the width of each line on every call. Shaping is the real cost, and the fitting loop measures the same lines at each size again on every layout. So caching only the fonts misses most of the work.

I will widen each cached entry into a small struct that holds the metrics plus a QHash from line text to measured width, and rename the lookup to EntryOf. LineWidth then checks the hash before shaping. Keying widths per font entry keeps the font key as it is. The cache only grows, which is probably fine for a bounded set of strings, but it deserves a look. A test should check that repeated LineWidth calls give the same width as a fresh measurement, and that the same line measured in different fonts still gives different widths.